Rendering a 3-D plot with drop lines and markers, or a bar chart with a thousand rows of a hundred columns, is very slow on the Qt canvas. Every one of the roughly 100,000 lines, markers or sub-pixel bars goes through its own painter call and its own pen and brush set-up. These large plots should draw much faster. The output must stay pixel for pixel what it is today, for every pen and brush combination a chart can use, and whatever is drawn afterwards must still get the pen and brush it asks for.

Today RenderThreeDimPlot calls canvas.DrawLine once for each drop line and canvas.DrawRectangle once for each marker. On the Qt side, each of those calls runs ApplyPen, and DrawRectangle also runs ApplyBrush. Both build a fresh QPen or QBrush and hand it to the painter even when nothing has changed. DrawRectangle then draws through the QRectF overload, which is the floating-point path. The bar chart's Painter::Bar draws every bar on its own, including bars narrower than a pixel, which are only a black outline from the zero line. With a hundred thousand items, the per-call cost dominates.

The Canvas interface can only pass one item at a time. So I want DrawLines, taking pairs of ends, and DrawRectangles, taking boxes, as virtuals. Their defaults loop over DrawLine and DrawRectangle, so every other back end stays correct. The 3-D plot collects its drop lines and markers into vectors and makes one call for each. ApplyPen and ApplyBrush remember what they last applied and return early when it is unchanged. For the bar chart, thin bars that share a pixel column can be merged into one line over their union. That union has to be flushed before any other drawing, such as the labels, and once at the end.

The Qt overrides may take a shortcut only where it paints exactly the same pixels. The shortcut needs no antialiasing, a solid pen and a hairline width, meaning std::max(1, width) times m_pen_scale is at most 1. A vertical line can then be filled as a one-pixel-wide block. A marker whose pen colour equals its solid brush colour is a solid block one pixel larger than the rectangle. I could simply hand every rectangle to drawRects in one batch, but that would fill all of them before outlining any. Where markers overlap, the outline of one would land over the fill of the next, unlike the one-by-one order. Every other style therefore falls back to the base loop. Non-antialiased single rectangles can still use the integer QRect path.

One trap is that filling the blocks sets the painter to NoPen and a solid brush behind the cache's back. After that, the remembered pen and brush must be reset, or the next SetPen of the same value would be skipped and draw with no pen.

The edge cases are degenerate boxes where left equals right or top equals bottom, a box given in reverse order, a zero-length line, a vertical line whose ends run upward, and boxes that overlap. Each one must land on the same pixels either way.

The test should paint the same set of boxes and line ends twice, once through the batched calls and once through the single calls. It does this for several styles: pen and brush in the same colour, a different pen colour, a clear brush, a two-pixel pen, a dotted pen, and antialiasing on. Then it compares every pixel and reports up to about 200 characters of differing coordinates. After the batch it draws a green line. For the non-antialiased styles it checks that a pixel on that line is green, which proves the reset pen is really applied again. The canvas is made at 96 dpi, which probably gives a pen scale of one, so the hairline shortcut is actually exercised.